GBK decoding currently hands every run of code page 936 bytes to the ICU "GBK" converter at run time. We want these codes decoded from a table built into the program. The table must be shown to agree with ICU for every possible single-byte and two-byte code, so that decoded INI text does not change and nothing has to be trusted on faith.

Right now GbkDecoder::decode walks the bytes and tracks a runStart. It skips over ASCII, the single bytes 0x80 and 0xFF, and valid lead/trail pairs. It flushes a whole run through appendCp936, which passes it to a lazily created stateless QStringDecoder for "GBK". Four-byte sequences and stray bytes are handled separately. I am switching appendCp936 to take one code at a time and look it up in Cp936Table, which is generated from ICU at build time. ASCII becomes a plain Latin-1 append, and a zero from the table still falls back to the ICU decoder. Per-code lookup replaces the run batching, so runStart goes away.

A table written at build time can drift from what ICU does at run time, so I want a test that compares code by code rather than a round trip. It covers every single byte from 0x80 to 0xFF and every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. Each code is checked against a fresh stateless ICU decoder. One edge case: a lead byte alone at the end of input gives nothing in ICU. So each single byte gets a trailing line break to make ICU emit a character for it. The failure message names the hex of the first differing code.